Listing an archive always goes through libzip, which builds its full entry table and converts every name, time and size before the first line can appear. For archives with tens of thousands of entries this is probably much of the listing's cost. When libzip would take every central directory field exactly as stored, the listing should read the directory straight from the file. Every other archive should still be read through libzip. Both ways must give the same entries, values, dates, totals, comment length and exit code, so users see no difference except speed.

Today the listing path calls openArchive, which goes through libzip (with openAdjusted handling bytes in front of the archive). It then calls zip_get_num_entries, a zip_stat per entry, and localtime_r on libzip's mtime. libzip checks and normalises everything on open: names that are not valid UTF-8 are read as code page 437, Unicode extra fields are applied, zip64 values are merged and the comment is converted. That is more than a plain listing needs. The catch is that any shortcut has to reproduce what libzip would have produced.

I don't want to reimplement all of libzip's interpretation. Instead I'll read the directory directly only when nothing in it leaves libzip a choice, and otherwise fall back. readLayout already finds the end record, so it can also decide whether the layout is "plain". That requires no prefix, disk fields zero with count16 equal to total16, and the end record plus its comment reaching exactly the file's end. A zip64 end record must have disk fields zero, equal entry counts, a record size of 44, and classic values that are either all-ones or equal to the zip64 ones. No second PK\5\6 may appear anywhere in the tail. The comment must be printable ASCII, because libzip converts a comment and reports the converted length. commentLength gets stored alongside.

Per record, plainRecord rejects anything libzip would weigh. That covers an empty name, strong encryption (flag 0x40), AES (method 99), a Unicode path or comment extra (0x7075, 0x6375) and malformed extras. It also rejects an unflagged name outside printable ASCII, and a flagged name or comment that isn't valid UTF-8. Saturated sizes, offset or disk must be supplied by the first zip64 extra, the disk must be zero, and the local header must fit before the directory (offset + 30 <= cdOffset). The records must also fill the directory exactly. A reader that streams in blocks keeps memory flat: a 256 KiB buffer is larger than any record, which is at most 46 bytes plus three 65,535-byte fields. The name is a string_view into that buffer, so the callback has to copy it if it wants to keep it.

To promise that NotPlain means nothing was emitted, I check the whole directory in a first pass and call `each` only in a second. If the second pass then fails, the file changed in between, and I report Damaged while the entries already given stand. The header declares CentralEntry, DirectoryRead and readPlainDirectory, and it needs functional and string_view.

On the listing side, the nvflag path tries the direct listing before openArchive. Dates need care: libzip turns DOS fields into a time with mktime and the listing turns it back with localtime_r. So a DosClock reproduces that round trip. It caches, per date and hour, whether the first and last two-second steps come back unchanged and 3,598 seconds apart, and it falls back to real mktime for out-of-range fields. Totals and cchComment have to match as well.

The test should list the same files both ways, using the BRIXUZIP_LIST_THROUGH_LIBZIP switch, under TZ=Europe/Berlin. The files cover dates mktime moves (day 0, month 15, hour 31, minute 63), a UTF-8 flagged name and a plain comment, plus 70,000 entries and traditional encryption. Trailing bytes after the end record and a comment containing PK\5\6 both have to fall back. The test compares exit codes, every per-entry value and date field, member count, both totals, comment length and the 64-bit listing size. Times inside a daylight saving gap or overlap stay out, since mktime's answer there can depend on earlier calls.